At start-up the window loads local satellite data and immediately begins downloading from the server. That download competes with building the window for processors and memory. The server should be asked only once the window has shown its first frame. A window that never draws must still get the data after a short wait.

Today ProgramWindow::start calls initializeInBackground. It shows the local data, then calls updateSatelliteData right away, so the download, with its database client and encryption library, runs while QML is still making the window. I want to split this in two. First the local data and the device search are shown at once, through a separate showLocalData/startFromLocalData path. Then the window's first frameSwapped triggers updateSatelliteData. A single-shot timer of serverAfterMs (2000) covers hidden windows. frameSwapped can be emitted from the render thread, so the connection is queued to the controller. A shared connection handle ensures that whichever of frame and timer fires first asks the server, and the other does nothing. If there is no QQuickWindow root, the server is asked immediately.

The test should pin down that after start() the local data, two satellites offline, is available. It should check that no fetch is running yet, then that satelliteDataReady arrives later and nothing is left fetching.